The platform layer knows the program's window descriptions and event bindings, but not what the program's texts say in English. Those English phrases should reach the platform when it starts, so it has the English wording of the texts at hand alongside the windows.

Today startPlatform takes only the window descriptions and the event bindings. It checks on standard error whether any installed font can draw the texts, and it shows nothing. Nothing gives the platform the English wording of those texts. The simplest route is to pass that wording in at the same point where the descriptions come in, rather than having the platform reach out for it later. So startPlatform gains a third parameter, a vector of text::EnglishPhrase, and the header pulls in the spoken-forms header that probably declares that type. The comment gets updated to name the new input, and it still says nothing is shown.

Every caller of startPlatform now has to supply the phrases, and that still needs a look across the project, tests included. The implementation probably has to keep the phrases for later use. If it does, the shutdown routine, which returns the platform to its state before startPlatform, should probably forget them as well. Its comment currently mentions only windows, descriptions and the quit request. A test should pin down that the phrases are accepted and that shutdown clears them.